When the playback graph cannot be built, because the filter graph, the H.264 decoder or an audio or video renderer cannot be created, the only result is a bare failure or a generic box. Nobody can tell which class failed or why. The debugger output and the failure boxes should name the class and give COM's answer. For an unregistered class, they should also name the registry file that was searched.

Today AddAudioRenderer and AddVideoRenderer return only a bool. FailBuild takes just the box's text and a stream flag, so whatever a failing CoCreateInstance or AddFilter answered is lost before the box appears. Create and QueryControls fail with no word at all. I want one helper, ClassFailure, that turns a CLSID, a display name and an HRESULT into one sentence. When the answer is class-not-registered, the sentence also names the registry file that was consulted. Every failure site then uses the same sentence.

For the build steps I give the renderers an out-parameter of a Failure struct. It holds the box's text (NULL means no box) and the reason. FailBuild then takes the Failure, writes the reason to the debugger output and shows the box. A plain flag selects a simpler box where that fits. Threading a struct through is better than encoding the reason in the return value, because the callers already branch on bool. Create only sets a last error, so it writes a debugger line and shows no box. Callers of AddAudioRenderer and AddVideoRenderer in graph_build.cpp have to change as well. A test should pin down the ClassFailure sentence for REGDB_E_CLASSNOTREG and for an ordinary HRESULT.